The play-loop tests drive the game's hot keys with bare numbers. F2 is written as 113, F10 as 121, F11 as 122, and so on. A reader has to translate each one in their head to see which key a test presses. That makes the hot-key table and the press helpers hard to review, and a wrong number would pass unnoticed. Other test files have the same habit, for example Delete and End given as 46 and 35. I want these tests to spell out which key they press so they read clearly. What they check should stay exactly as it is.

Right now the HotKeyCases table lists each hot-key case with its key codes as bare integers. F2 through F6 are 113 to 117, F8 and F9 are 119 and 120, F11 is 122 and F12 is 123. The F7 restart test calls PressKey(118). HoldF10ForTwoSeconds and PressAllPlayersKeys press and release 121 through TestPressKey and TestReleaseKey. The same file already uses VK_ESCAPE in those helpers, and it uses character literals such as '6' and 'H' for keys with a printable form. So the bare numbers are the odd ones out. They are not a deliberate choice.

The trouble is readability and checkability. A case named "F11 and 6 step once" with codes {122, '6'} only makes sense if you remember that 122 is F11. If someone typed 121 there, the test would press F10 instead. The failure would point at the wrong thing, or the test might pass for the wrong reason. Named virtual-key constants make each case's label and its input match at a glance.

I'll swap each number for its VK_ name and leave everything else alone. That covers VK_F2 through VK_F6, VK_F7 in the pause test, VK_F8, VK_F9, VK_F10 in both helpers, VK_F11 and VK_F12. The case labels, target variables, start values and expected values stay unchanged, as do the draw numbers the helpers fire on (1, 3 and 90). I considered adding test-local constants like kF2. I'm not doing that, because VK_ESCAPE already resolves in this file, so the standard names are available. Using them keeps one naming scheme across every key the tests touch. A local alias would just be another thing to check against the real codes.

The one edge case is mapping. Each replacement must equal the number it replaces, or the tests change meaning. The function-key constants run in order, F1 at 112 up to F12 at 123, so 113 is VK_F2, 118 is VK_F7, 121 is VK_F10 and 122 is VK_F11. In the other files, 117 is VK_F6, 46 is VK_DELETE and 35 is VK_END. Delete and End are not part of the F-key run, so I'll check those two separately. Character keys like '6' and 'H' stay as literals, because their codes are their ASCII values.

The same cleanup belongs in the other test files that use raw codes. The Screen320 zoom test presses 117, which becomes VK_F6. The PlaySim menu test uses 46 and 35 for the cursor scheme's fire and punch, and those become VK_DELETE and VK_END. I should grep the remaining tests for other bare key codes, probably in the 8 to 123 range, and convert them the same way. The game code that reads these keys probably uses its own constants or numbers. That is worth a look, but it is outside this cleanup.

No new test is needed, since this changes no behaviour. The existing tests are the check. Every hot-key case, the F7 restart, the F10 read-out hold, the all-players key test, the zoom-width test and the menu-press test should all still pass with the same expectations. If any of them fails afterwards, that means I mapped a constant to the wrong value, not that the game changed.